The result window floats above every other program on the desktop, not only above this application, and this is annoying. There is a second problem. When an operation finishes (periodic-error run, pixel-size calculation, guiding learning, preferences OK), the window pops back up even if the user had minimised it themselves. Operations should only undo a minimisation they caused. The user's own choice should be respected.

TFRM_Alv_Child is built with Qt::WindowStaysOnTopHint, so it stays above every application, not just ours. The window set is now making every window owned by the main window, so it stays above that window and minimises with it. The system-wide hint is therefore unnecessary and I can drop it. On the restore side, each caller does its own check. ShellAids, ShellPreferences and ShellGuiding minimise the window when it is visible and not minimised. Later, ShellAids and ShellPreferences restore it whenever it is minimised. That restore cannot tell who did the minimising, so a window the user minimised gets forced back.

I'll move this logic into the window as minimiseForOperation and restoreAfterOperation, with a private minimisedForOperation_ flag. Minimising sets the flag only if the window was actually visible and not minimised. Restoring calls showNormal only when the flag is set and the window is still minimised, then clears the flag. There is one edge case: the user brings the window back in the middle of an operation and minimises it again. I'll override changeEvent so that any non-minimised WindowStateChange clears the flag, which hands the window back to the user. The call sites then collapse to a single call each. Tests should pin down three things: a user-minimised window stays minimised after restore, an operation-minimised window comes back, and one restored by the user mid-operation is left alone.